When an MSSQL script has a procedure body whose lines are separated by lone carriage returns, the parser treats a GO after a lone CR as body text rather than a batch separator, and the model stores the body with its CRs. When that model is written back out as a script, the body's line breaks must keep their form. If they become CR LF, the embedded GO turns into a real separator and the procedure splits on re-read. Written scripts should read back into the same model.

The GO rule in the MSSQL parser only ends a batch at a line ending, and a lone CR does not count as one. So in "CREATE PROCEDURE dbo.P AS\rSELECT 1\rGO\rSELECT 2\nGO\n…" the first GO is part of the procedure text. The parsed procedure DBO.P should have the text "AS\rSELECT 1\rGO\rSELECT 2". The risk is on the writing side. If GetScript or the line joining normalises line breaks inside a body, for instance by splitting on CR and emitting separate lines, the CRs come back as CR LF. Then GO sits alone on a real line and ends the batch early. I still need to check how GetScript splits procedure bodies into the output vector.

The fix belongs in the writer. It should emit the stored body text as it stands and treat only LF (or CR LF) as a line break when it breaks the body into script lines. That leaves lone CRs inside the line they belong to. Escaping or rewriting the inner GO would be the other route, but it changes the body text the user wrote, and the model should round-trip exactly. Trailing text after the body, the following CREATE TABLE, and ordinary CR LF bodies should all behave as before.

The test should parse the script with BodyMode off and no messages, and assert the exact procedure text with its CRs. It then writes the script via GetScript and JoinLines and parses the result again, again with no messages. Finally it checks that DBO.P still exists with identical text and that DumpModel matches the first model. That last check catches a split that would create extra objects or lose the table. Printing the written script on failure makes any line-ending change visible.